The fake PowerShell used by the tests has to produce its scripted output byte for byte, but today it writes through C stdio. On platforms where the standard streams are in text mode, that layer can rewrite line endings, so answers containing "\r\n" or bare "\n" may arrive altered and tests could pass or fail for the wrong reason. The fake should also run as its own standalone program. It should take its arguments as UTF-8 and find its scenario directory in the KARVO_FAKE_PS_DIR environment variable. It should emit exactly the bytes the scenario specifies on stdout and stderr.

Right now run_fake_powershell sends every byte through put and put_repeated, which take a std::FILE* and call std::fwrite on stdout or stderr. After the main answer it calls std::fflush on each stream. The scenario modes lean hard on exact bytes. The huge mode repeats "  \r\n\t" for 40 MiB, the nested mode is 16 MiB of '[', and the normal answer is read verbatim from the scenario's .out file. If the C runtime has the streams in text mode, each "\n" can become "\r\n". The reader then sees different bytes than the scenario holds, which defeats the point of a byte-exact fake.

I'd rather route output through karvo's own console layer, karvo::platform::write_stdout and write_stderr, than patch stdio by switching stream modes. The project already owns that code path and it writes raw bytes. The fake then exercises the same primitives as the real program, with no per-platform stdio tweaks in test code. A small two-value selector can replace the FILE* parameter, so put and put_repeated keep their shape. I'm deliberately ignoring the write result with a cast to void. If the reader closes its end early, the fake should still finish and return mode.exit_status and not fail some other way. The explicit flushes go away, on the assumption that these writes are probably unbuffered; that's worth confirming in the platform layer. Empty writes are skipped, as they are now.

For the program to stand alone, it needs a main. That main takes the arguments from karvo::platform::utf8_arguments, drops the program name (taking care when the list is empty), and reads the scenario directory with get_env("KARVO_FAKE_PS_DIR"). That variable is optional, which matches the existing early return of 0 when there is no scenario directory. Elsewhere, the build needs its own executable target linked against the platform library. The test harness must launch that binary and set the variable. Whatever currently calls run_fake_powershell directly needs a look so there is no second entry point.

Tests should pin down several things. Stdout must match the .out file exactly, including "\r\n" sequences, and the huge mode's byte count must be exact. The flood_stderr mode must still complete when output is interleaved with stdout. The exit status must follow the scenario. The "other" argument kind must still print its message to stderr and return 1. Non-ASCII arguments should also reach the fake intact.